The rotation helpers for the 3D volume view (turning it, building the rotation matrix, resetting to the start-up orientation) work on one global camera. Because of that, tests and callers cannot turn a camera they own, and everything has to share a single hidden instance. The helpers should instead act on whichever camera the caller passes in.

Right now rotateVolume, buildRotationMatrix and resetVolumeOrientation all read and write a file-level `camera`. rotateVolume multiplies a new quaternion into camera.volumeRotation. buildRotationMatrix turns that quaternion into camera.rotationMatrix. resetVolumeOrientation sets a fixed start quaternion, applies two turns (about y, then about x) and rebuilds the matrix. The view state is moving into a Viewer that holds camera, layout, geometry, rayCast and the rest, so these functions need to stop reaching for a global. I take a `Camera&` as the first parameter rather than a whole Viewer, because these three functions touch only the camera and nothing else. resetVolumeOrientation passes its camera through to the two rotateVolume calls and to buildRotationMatrix, so the start orientation stays exactly as it is.

Callers have to change with it. The pointer handler's turn, the shading test, the framing test and resetVolumeView probably all pass `app.viewer.camera` or a local `viewer.camera`. The header declarations need the same signatures. Tests should pin down two things: reset restores the same start quaternion after the camera has been turned, and a turned camera's matrix still frames the box at 80 % of the shorter side.